The image file module is still only a placeholder, so nothing can load an external image file or read its header. We need a real loader for these text files. They begin with eight "key=value" header lines (bootloader, bootloader version, class, versionH, versionL, platform, print, date), and record lines follow. The loader must accept a UTF-8 BOM, CR LF or LF line ends, and a last line with no line end. It must reject malformed numeric fields and refuse files that are too large. It must tell the caller whether the file was loaded or, if not, why.

Right now the source file holds a single placeholder comment. None of what the header declares is implemented: GetHeaderValue, ReadImageHeader, LoadImageFile and ReadImageFileHeader, plus the globals they fill (ExternalImageHeader, ExternalImageLines, SelectedImage). Anything that calls them has no working code behind it. I am writing the whole module. It must agree with the existing declarations, including the ImageLoadResult values and kMaxImageFileBytes, so I still need to check those signatures in the header.

For numbers, the easy choice would be atoi or stoi. atoi takes "12abc" without complaint, and so does stoi. I want strict parsing that turns a bad field into a plain failure. So parseInteger strips one optional sign, runs std::from_chars on an unsigned 32-bit magnitude, requires that every character is consumed, and caps the result at INT32_MAX, or one more than that when the number is negative. That makes -2147483648 valid, and it means empty text, blanks or a trailing letter all count as errors. The header fields are 16-bit, so readNumber keeps the low 16 bits of the value: -1 becomes 0xFFFF and 65536 becomes 0. The bootloader field is handled differently. Only "2" or "3" are recognised, and anything else becomes 0xFFFF without failing the header. The date is copied as it is.

The header reading lives in one place, readHeaderLines, which pulls lines through a callback. That lets the istream-based ReadImageHeader and the in-memory parser share the same field order. When the text runs out, the callback returns an empty line, and GetHeaderValue gives an empty value for it. A truncated file therefore fails on its first missing numeric field instead of reading past the end. The record lines are picked by content, not by position: any line that contains '=' is dropped, and every other line, blank ones included, is kept. A header line that is out of place is then not mistaken for a record.

For file access I read the whole file into memory rather than stream it with getline. First I require a regular file and check its size against kMaxImageFileBytes. The read itself is also done in 64 KiB chunks with the same limit, so a file that grows during the read does not get loaded without bound either. Directories and unreadable paths map to Unreadable, an oversize file maps to TooLarge, and a stream error during the read also maps to Unreadable. Once the text is in memory, parseImageText can be tested without touching the disk.

There are some side effects to watch. LoadImageFile clears ExternalImageLines at the start. It swaps in the new lines and resets SelectedImage only on success. However, it passes ExternalImageHeader straight to the parser, so a header that fails partway may leave fields half written. Callers that show the header after a failure probably need a look. The istream path removes a trailing CR but does not strip a BOM, so callers that use it on raw files should be checked too.

Tests should cover parseImageText with a BOM, with CR LF, with LF only, and with a last line that has no line end. They should check that blank lines come through as records, that a field such as "12x" or a value past 32 bits gives BadHeader, that -1 and 65536 wrap to 16 bits, and that an unknown bootloader value becomes 0xFFFF. On the file side, tests should check that an oversize file gives TooLarge and a directory gives Unreadable.